Sending to every channel today holds up the program. The all-channels load and the page transfer of the main display each walk the channels one by one. They wait, processing events, until the link clears the transfer flag before queuing the next channel. A window or button that asks for line work meanwhile can displace or stall the walk. The wanted outcome is that a transfer to all channels is handed to the link at once, and the link sends it in order whatever window is open meanwhile.

The header I'm working on declares TransferWait, transferFlagStale, queueChannelWriteAll, LoadWalk and queueAllChannels. These exist only because the request slot holds one chain at a time. queueChannelWriteAll waits for a free slot. queueAllChannels walks channels 0..94 one after another, each after the link has cleared AllSend_flg for the channel before. It re-queues a request that another requester displaced without a chain to clear the flag. Command2_Click runs its own version of this loop: it resets a stale flag, waits with waitForTransfer, queues with queueChain and calls processEvents between channels. Both callers block the UI and have to watch for the program closing.

The request slot now shows the head of a queue, Line_Queue, in which every request waits in the order made, so the waiting has nothing left to do. I remove these declarations from the header. Callers queue a whole transfer in one call: queueTransfer with Com_WriteAll or Com_WriteSelect, which gives back how many chains it queued and takes a per-channel callback where the page values are copied in. loadAll and Command2_Click then show text 453 only when that count is above zero. The link tests that set Com_State, Para_chgflg or ReRead_Ch by hand move to queueSingleWrite, queueChain and queueReRead, and they reset the slot to a fresh WriteRequest. Tests should pin down three things: a re-read leaves the queue empty, a write waits behind a pending re-read, and the state transitions per state are unchanged. The autoTuning refusal and undoPageCopy handling in Command2_Click probably has to live inside queueTransfer now, and that needs a check.